When a tone key ends a stretch of keys, the engine decides where English ends and syllables begin. It judges each syllable only against the one before it. Syllables that together spell a known word get no credit as that word. So typing a, r, u, 8, Space, n, j, i, Space, 2, ;, 3 reads as "a" followed by 加縮檔, even when the dictionary has 壓縮檔 and "ar 壓縮檔" is clearly what was meant. The choice among the likely readings should weigh the words the syllables make, and that should be able to move where the English ends.

In settleKeyRun, the stretch (the read context before the cursor plus the new keys) goes through KeyLattice(*scorer).best. The lattice's path is taken as final. Within the lattice, a syllable's score comes from scoreAfter on the node it follows, which is a syllable-to-syllable score. The sentence decoder's word knowledge never reaches this choice. With a and ar both valid English, "aru8" can be a plus ㄐㄧㄚ or ar plus ㄧㄚ. 加 alone outscores 壓 alone, so the lattice picks "a". A three-syllable word 壓縮檔 never gets a say, because no single bigram step sees it.

One option is to teach the lattice about words, with longer history in each node or dictionary lookups during the search. That would make the Viterbi state much larger and duplicate what the sentence decoder already does well. Another option is to rescore only the lattice's single best path. That cannot move a boundary the lattice already fixed. I'd rather have the lattice return several of its likeliest paths and let the word reading pick among them. The lattice's Decoder then keeps the `kept` best paths into each kind and reading at each key position, instead of one, and run returns a vector. Each Node also carries `syllables`, the part of its score that came from syllable readings. With that, the word reading can probably take out the syllable-bigram part and put the decoder's word score (scoredWalk) in its place, while keeping the English, number and overwrite costs. settleKeyRun then calls likeliest with readingsReadInWords and passes the result to likeliestInWords, together with `previous`, decoder_ and learnedModel(). The word reading thus sees the same preceding segment and the same learned words the composition would.

The checks after the path stay as they are. A missing path, or one that ends in a number, still returns nothing, and readsNumber is computed as before. The runIsSyllable adjustment for a context that starts held and ends in a Space is unchanged as well. One case needs a look: a path whose syllables the decoder cannot place as words. It should fall back to the lattice's own ordering rather than drop out, so that "a 加縮檔" still wins when 壓縮檔 is unknown. Pins in the context still keep the context from forming, through pinsSpare, so nothing pinned gets rewritten.

This file was also carrying all the read-context logic: the English run, clean-syllable and spelled-reading checks, the digit walk with longestReadContext, and the segment building. I'm moving that into ReadContext.cpp. This file can then be about settling stretches. In the header, englishRunEndingAt goes away and an englishContext helper takes its place, which builds the English-plus-Space context. The header comment should now say "syllables before the cursor" and point to ReadContext.cpp, and this file's opening comment should point to ReadContext.cpp. Its behaviour should not change in the move.

The test support needs textOf, split out of bestPathOf, so that a path produced outside KeyLattice::best can be printed as pieces.

The test should use a fixture vocabulary with a and ar, and the stretch "aru8 nji 2;3" held, with no previous segment. With syllables alone, both the lattice's best and the word reading should give a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. Once 壓縮檔 is in the lexicon, the lattice's best must stay the same, while the word reading gives ar|ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. Checking both results together shows that the words moved the English boundary, not the lattice.